The native Win32 edit control that our edit widget hosts always paints with the system's default background and text colours. The widget's own colours do not reach it, so the edit looks out of place on custom-skinned windows. I want a `nativebkcolor` attribute that sets the native control's background, and the text colour should apply as well. It must also work when the edit is read-only or disabled. A translucent colour should let the framework's drawn background show through instead of being painted flat.

At present the host probably answers WM_CTLCOLOREDIT with 0 for our edit, so Windows falls back to its default brush and text colour. That default has to stay when no native background colour is set. The fix is to handle the colour messages the native edit sends its parent. WM_CTLCOLOREDIT is the one for normal edits. Read-only and disabled edits send WM_CTLCOLORSTATIC instead, so both need the same answer, or those states would go back to looking like the system default. On either message I set the DC's text colour from `textcolor` and return a brush. If the colour is fully opaque, a solid brush in that colour is enough. If the alpha is below full, a flat brush would be wrong. I need a pattern brush built from the framework's own rendering of the area under the control, so it shows through. The brush should be cached and rebuilt only when the colour changes, and deleted when the control goes away, so it does not leak one per paint.

The test should check these points. Before any colour is set, the message returns 0. After setting `textcolor` and `nativebkcolor` through attributes, the brush is BS_SOLID with the exact RGB and the DC's text colour matches. WM_CTLCOLORSTATIC returns the very same brush. Switching to a translucent value through SetNativeBkColor returns a BS_PATTERN brush.